On a busy machine, the first start after the ring begins to play, or after a pause, can lose its opening frames. When the moment the sink's clock gives that start falls before the ring was playing, the sink drops the start's first frames before committing. We want such a start heard late but whole, from its first frame. Frames that lie before the stream's segment should still stay dropped.

Today RingReader::Commit claims the ring's first write at whatever `data` and `*sample` the sink passes when no start is recorded yet. The sink has already cut the leading frames it judged late, so the opening of the sound is simply gone. Commit only sees a pointer into the middle of the buffer. It cannot tell how much was cut, or whether those frames were cut because they lie before the segment, which is a legitimate clip. So the streaming thread needs to tell the reader which buffer it is rendering: its mapped memory, its length in frames, and how many leading frames precede the segment. The sink's render override will set that around the parent render and clear it afterwards. In the header I'll add Rendering and Rendered, plus a streaming-thread-only struct that holds the buffer.

In Commit, only on the first start (`start_` equals kNoStart), I'll work out how many frames lie between the buffer's beginning and `data`. I'll move `data` back by the amount beyond the before-segment count, and grow `in` and `out` to match. This is only done when `in` equals `out` and `data` lies strictly inside the buffer, so resampled commits and foreign pointers are left alone. The return value must subtract what was taken back, because the sink counts only what it gave. If the buffer has more than one memory block, the render override won't record it at all, since mapping might copy. A test should commit with 35 frames skipped, both with zero and with 35 frames before the segment. It should check that the returned count equals what the sink gave, and that the sound heard begins at the first frame of the segment.